Two problems in the log database. First, when a group of logs is saved into a full database, the group's transaction gives up, so each log is retried alone and the group is no longer saved as one unit. A group should be saved in one go, making room as it goes. Second, when a sent batch is deleted while another connection holds the file, its rows are probably left in the table and can be loaded and sent again. A deleted batch must stay out of every later load, and its rows must be removed once the file allows it.

Today `saveLogs` runs the group in one transaction. When that transaction fails, for example because the database is full, each log falls back to `saveLog`, which calls `storeLog`. Only that single-log path knows how to evict the oldest logs of equal or lower priority. The cause is the shape of the insert. The prepared statement is a plain `INSERT … VALUES`, and the new comment in `prepareLog` records that on a full database SQLite then abandons the whole transaction rather than undoing only the statement. So a full database always loses the group's transaction. Writing the insert as `INSERT … SELECT` gives the statement its own journal, so only that statement is undone and the group's transaction can go on to evict and retry.

I'll move the insert-and-evict loop into `insertLog`, which takes the open connection and a flag saying whether it runs inside a transaction. It checks the size first and returns SQLITE_TOOBIG when the Base64 text is at least the maximum size. On SQLITE_FULL it selects one candidate at a time: priority at or below the new log's, lowest priority first, then lowest id. It deletes that row and tries the insert again. I read one candidate per pass rather than a whole list up front. Each pass takes the first of what is left, so the order matches one list read before the first deletion. It returns SQLITE_FULL when nothing is left to evict. Because SQLite can still drop the transaction, I check `sqlite3_get_autocommit` after each step and report SQLITE_ABORT, so no deletion runs outside the group's transaction. `saveLog` becomes `saveLogs` with one log, and `storeLog` is kept only for the one-by-one retry after the group's transaction fails.

For batches, when the rows of a deleted batch cannot be deleted because another connection holds the file, I'll record their identifiers by group in `mUndeleted`. Loads must exclude those ids just as they exclude pending batches. I'll add `deleteUndeletedRows` and call it at the start of operations that can reach the file, `setMaxStorageSize` among them. The other call sites still need a look. An entry stays recorded until its rows are actually gone. `customizeDatabase` must clear `mUndeleted` along with `mBatches`, because a new file starts its identifiers over and old ids must not hold back or delete its rows. I'll expose `undeletedIds()` so tests can see what is pending.

Tests should pin down several things. A group saved into a full database should evict the oldest lower-or-equal-priority logs, across groups, and store every log in one transaction. A log at or above the maximum size should fail without evicting anything. When the file is held throughout, every log should come back Busy. A batch deleted while the file is held should never load again, and its rows should be gone after the next operation once the file is free.